When the processor connection drops partway through a firmware queue, the notice the user sees names only the controller whose transfer was interrupted. It says nothing about the controllers already updated, the ones that failed, or the ones never reached. So the user cannot tell which controllers still need the firmware. The lost-connection notice should account for every controller the queue was given, one line each.

Today processorDisconnected clears the device list and the connected controller. Then, only when something was interrupted, it calls noteInterruption and fails the current upload with interruptedText. A queue cut short leaves everything else out of takeInterruptionNotice: the hosts in m_queueUploaded and m_queueFailed, and whatever is still waiting in m_queue. I could fold those outcomes into the failure text of failCurrentUpload. But the interruption notice is already the place the lost connection is reported, so I'll append to m_interruptions instead. When m_queueRunning is set, the order is uploaded first, then failed, then the interrupted host via noteInterruption, then every host still queued. The waiting hosts get a new static notLoadedText ("Firmware was not loaded to %1.").

A row's load outside the queue still needs noteInterruption. So failCurrentUpload moves out of the queue branch and keeps its own check on interrupted being non-empty. I need to check that noteInterruption still records a row-load interruption when no queue runs; that case now skips the m_queueRunning block. I also need to confirm that m_queue still holds the waiting hosts at this point, before uploadToNextController runs.

The header comment on takeInterruptionNotice needs updating to match. Tests should tick three controllers, drop the processor while the first is taking the file, and compare the notice line by line.